A data folder written the Windows way in the path data file (for example E:\data\) is not reliably kept as is. On a non-Windows build it can be taken as relative and glued onto the program's folder, which gives data, program-data and sound folders that do not exist. A drive-letter folder should always resolve textually, as it does on the school's PCs. The folder derivation also needs direct tests over several kinds of data field (drive letter, missing trailing separator, POSIX, UNC, relative), without writing a path data file to disk for each case.

Today LoadFolderSettings does everything in one place. It strips trailing separators from the program folder and sets AppFolder. It reads the path data file next to it, then resolves field 1 through absoluteFolder and builds the derived folders. absoluteFolder keeps the field unchanged only if it is empty or if QDir::isAbsolutePath accepts platform::localPath(folder). On a non-Windows host, Qt probably does not count "E:\data\" (or its slash form) as absolute. The field then falls through to the relative branch and gets the program folder put in front of it. The only test of this case goes through the whole file-reading path and checks nothing but DataFolder.

The fix in absoluteFolder is a plain textual check. If the field has at least two characters, a letter first and a colon second, it is returned as is, the same as an empty or already absolute field. I do not want to rely on the host's idea of "absolute" here, because the field is written for Windows. I also move the folder derivation into a new DeriveFolders(Settings&, programFolder, dataFolderField), declared in the header next to LoadFolderSettings with a forward-declared Settings. It sets AppFolder, DataFolder, ProgramFolderName, ProgramDataFolder and SoundFolder. LoadFolderSettings then builds the path file name from the program folder plus a trailing separator and "..\パスデータ.txt", and probably calls DeriveFolders once field 1 is read. I still need to check that nothing else there reads AppFolder before it is set.

Edge cases I want covered: a program folder with a trailing backslash still gives the ProgramFolderName "Tavoro", and a data field without a trailing separator gets one. A POSIX field "/srv/data" becomes "/srv/data/", while ProgramDataFolder and SoundFolder still end in a literal backslash. A UNC share "\\server\share\" must stay untouched, which probably depends on localPath turning it into something Qt treats as absolute. A relative "..\data\" is joined textually onto "/opt/tavoro/Tavoro/".

So the old Startup test for the Windows-style folder becomes a parameterized suite over DeriveFolders. Each case gives the program folder and the data field, and checks ProgramFolderName, DataFolder, ProgramDataFolder and SoundFolder (音フォルダ\) exactly. The case strings use char16_t literals so the Japanese folder name survives as written.